The benchmark helpers have no common way to time a piece of work. Very quick operations finish too fast for a single wall-clock reading to mean anything. We need a shared way to report the mean milliseconds per call, with enough repetitions that the total elapsed time is measurable.

The bench helpers file already has walkDocument and printRow, but nothing that times a callable. Timing a single call of something fast, like a keyed read or a lossy conversion of a short string, gives a number that is mostly noise. I want one helper that takes a std::function, a minimum call count and a minimum duration. It repeats the call until both limits are met and returns elapsed milliseconds divided by the number of calls. I declare it in the header with defaults of one call and 0.2 seconds, so a slow operation runs once and a quick one loops.

I use steady_clock because it is monotonic. The do-while loop makes sure there is at least one call, so the division never sees zero calls. The check is "calls < minCalls || elapsed < minSeconds", which means both limits must be reached before the loop stops. Elapsed time includes the small cost of reading the clock on each pass, and that is acceptable at this scale. The callers that need this are the benches that compare paths such as holdsSerial against find, and those still need wiring up.